Adding or refreshing a playlist from an address on a hotel or café network that wants a sign-in first gives back that network's own web page. The page is then read as a playlist, or it fails with no clear reason. A refresh can also swap a working playlist for an accidental page or for a small fraction of its channels, and nothing warns the user. A web page, whether the server labels it one or its content shows it, should be refused in plain words. One exception: a real playlist that a script serves as text/html should still be read. A refresh whose new reading is doubtful should keep the existing channels and say why, unless the user confirms. A file being read should also be held to the download size limit.

Today Work takes the downloaded bytes as a plain QByteArray, or reads the local file with ReadFileBytes and no limit. It hands them straight to ReadPlaylist. The only guard is that a reading with no channels fails with the summary. A captive-portal page usually has an address on a line of its own, so it can come out as a one-channel "playlist". On a refresh that silently replaces the channels the user had. The download's content type never reaches the job, so the server's own label goes unused.

I'll carry the content type alongside the bytes in a small Downloaded struct. The download's Finished signal will pass both to RunWorker and Work. I need to check that PlaylistDownload really emits the content type, empty when the server sent none. The parser side supplies FormatShownByContent, IsWebPage, IsWebPageType and IsPlaylistType. I only combine them. A page fails when its content is HTML. It also fails when the server calls it HTML and the content shows no playlist format. So a script's default text/html label does not block a real #EXTM3U list. The message differs between an address and a local file, and for the address it explains the sign-in network.

For refresh, I won't throw as I would on an add. The listed playlist is the user's data, and a doubtful reading should leave it alone and tell them. I add a Kept outcome with a message and the reading's summary, plus a replaceAnyway flag on the request so the UI can ask and run again. There are two reasons to doubt. The first is that neither the content nor the content type shows a playlist. The second is that the reading loses most of the channels. "Most" means fewer than half the listed count with at least three lost, so a list of three that drops to one still replaces quietly. The web-page failure, the no-channel failure and every keep on a refresh end with a line saying how many channels the playlist keeps. ChannelsInWords makes "1 channel" read properly.

Edge cases include a listed count of zero. LosesMost then can't fire, because listed minus read is never at least three. A fallback reading of bare addresses, with no header and no playlist type, gets kept on refresh. That is intended, and replaceAnyway overrides it. The name also passes through RemoveHiddenFormatCharacters before it goes into any message, so a bidi mark in a playlist name cannot scramble the quoted text. The file path now passes request_.limits.maxBytes to ReadFileBytes, and the header comment notes that a file is held to the same size. How ReadFileBytes reports a pipe or an oversized file needs a look there.

Beyond this file, the header grows the struct, the flag and the enum value. Any switch over Outcome in the UI has to handle Kept, probably by asking the user and rerunning with replaceAnyway. That code still needs a look.

Tests should pin several things down. A sign-in page served as text/plain fails. Plain text served as text/html fails. A local HTML file fails with the file wording. In every one of these cases nothing is written to the store folder. A valid list served as text/html still imports as Done. On refresh, a headerless bare-address reading and a reading that keeps under half the channels both come back Kept with the old channels intact. With replaceAnyway set, both replace. A FIFO and an over-limit file fail in words.